The USB tests set up the board in pieces. Each test file opens the NOR store and the driver signals itself, keeps its own helper for reading a getter's value, and tears things down its own way. The data-partition tests reap the mount task in a destructor of their own. The recorder for callbacks that fire in signal context is private to the USB tests, while the signal tests keep their own hand-rolled atomics. I want every USB test to start with the board as start-up leaves it and end with it cleaned up as shut-down would, so that no test file repeats or forgets that work.

The ports test defines its own UsbPortsTest fixture on top of usbtest::UsbBoardTest. Its constructor calls API_NOR_Init and API_Signal_Initialize, and its destructor undoes both. It also carries a StoredMode helper and a static Get helper that calls a getter and expects success. The base destructor only calls unitreset::Usb. The data-partition fixture adds API_PART_StopTask in its own destructor, because ThreadSanitizer reports a thread left unjoined at exit. Each suite has grown its own partial copy of start-up and shut-down. A new USB test file could easily miss the signal cleanup or the task reap.

I will move all of that into UsbBoardTest. The constructor opens NOR and signals. I check the two return codes with one summed expectation: both return 0 on success, so a nonzero sum flags either failure. The destructor runs in shut-down order: API_PART_StopTask, API_Usbserial_Cleanup, API_Signal_Cleanup, API_NOR_Cleanup, then it clears FullttyUSB and resets the USB unit. Get moves there as a static helper. The base header pulls in API.h and the internal headers the suites use, so the per-file includes of the API and error headers can go. With nothing left to add, the ports fixture becomes just an alias for the base.

The EventRecorder does not belong to the USB namespace. The signal tests keep their own atomic array and counter for the same reason: values written in a handler must be atomics. I will move the recorder into a shared event_recorder.h under simtest, and have both suites use it. In the signal tests, the PPS callback then records its events value directly, in place of a separate marker plus a stored word. I still need to check the signal fixture's own construction and teardown against that.

With setup now shared, I fold the two gadget tests into one sequence. The order matters. First an invalid mode is rejected. Then a failed serial load leaves the mode at 0 with no NOR writes. Then storage loads and stores "2". Switching to serial while storage is loaded is refused, with nothing written and Get still reading 2. Setting 2 again stores once more but does not load the module a second time. Setting 0 stores "0". A failed NOR write after storage loads returns API_ERR_NOR_FLASH_WRITE yet leaves the mode at 2.

The shell history has to show exactly what ran, in order: the failed serial load, the storage load, both rmmod commands when the mode returns to none, and storage loaded again. Running the failed load first also pins an edge case. A load that failed must not leave state that blocks a later, different gadget.

Three details remain. The check that every getter, including API_Usbserial_GetState, rejects a null pointer stays. The StoredMode helper goes; it read offset 0x39000 one byte long, and I now do that read inline. The Commands alias and the two load strings stay in the file. The data-partition fixture drops its destructor and relies on the base. That base now also cleans up the USB serial side, which probably needs a look to confirm it is harmless when nothing opened it.